A full run of the soak test takes longer than QtTest's default limit of 5 minutes per test function, so QtTest kills it partway through. The full run should be able to finish. Anyone who sets QTEST_FUNCTION_TIMEOUT themselves should still have their value respected.

The soak test ends with QTEST_GUILESS_MAIN(SoakTest). That macro builds a QCoreApplication and calls QTest::qExec, so QtTest's watchdog applies its default 5-minute limit to every test function. A full soak run goes past that limit and gets aborted. QtTest reads QTEST_FUNCTION_TIMEOUT from the environment, so the simplest fix is to write main by hand. Before qExec runs, main sets that variable to 7200000 ms, which is two hours. It sets the value only when qEnvironmentVariableIsSet reports that the variable is not already set, so a CI job or a developer can still choose a different limit. The rest of main does what the macro did: it creates a QCoreApplication, constructs SoakTest, and returns the result of qExec. The include of tst_soak.moc can remain after main.

I prefer this over turning the watchdog off altogether, because a test that truly hangs should still fail, just after a longer wait. A test run should confirm two things: a full run now completes without being aborted, and an explicitly exported timeout still takes effect.